The main window code still names its controls and commands after form-designer defaults: Frame1, Frame2, Text1, Text2, Text4, Label1, Label3, Label6, Option1, Check1, Command1, HScroll1, MSChart1, and handlers such as MenuFileOpenClicked or MnuWriteHexFileClicked. These names say nothing about what the parts are, and every widget pointer is public, so other code can reach into the window freely. Reading or changing the record view, chart and menus is harder than it should be. Please give everything meaningful names and keep the widgets private. The object names that tests and tools look up must not change, and nothing visible or behavioural should change either.

Today MainWindow exposes twenty-odd raw widget and action pointers in its public section. Their names tell a reader nothing. Text1 is the array of nine value boxes, Text2 is the record counter, Text4 is the status line, Label1 holds the record time, Label3 the time span and Label6 the call signs. Frame1 is the chart group, Frame2 the "Whole Orbit Data" group, and HScroll1 steps through the records. The command slots follow the same pattern, named after the control that fires them (Command1Clicked, MnuInfoClicked) rather than after what they do. Every time I read ShowRecord or SelectChannel I have to map these names back to the object names set in BuildControls, which already describe each part well ("recordCounter", "valueBox3", "chartGroup").

So I'll use those object names as the guide. The members become recordGroup_, chartGroup_, valueBoxes_, unitLabels_, channelButtons_, timeSpanLabel_, callSignsLabel_, recordTimeLabel_, chart_, barsCheckBox_, screenshotButton_, statusLine_, recordCounter_ and recordScrollBar_, and the actions become openAction_ through infoAction_. They move into the private section with a trailing underscore, like state_ and config_. The commands get verb names that say what they do: OpenLogsFromDialog, Exit, WriteCsvFile, WriteTlmFile, WriteHexFile, ShowInfo and SaveScreenshot. HScroll1Changed becomes OnScrollBarMoved and goes private, since only the scroll bar's valueChanged connection and RefreshAfterLoad call it. InfoWindow() becomes CurrentInfoDialog(), with a comment saying it returns null when no dialog is open, and info_ becomes infoDialog_. The local variables in BuildControls and BuildMenus (channelGroup, option, file, tlm) get clearer names too. The header comment changes as well: it should point at the object names as the stable handles for tests and tools, instead of claiming the controls keep documentation names.

The other option is to leave the members public and only rename them. But if the widgets stay public, outside code keeps depending on internals. The object names already give tests a stable way to find each part, so locking the pointers away costs nothing there. The command slots stay public because the menus and controls run them and callers may reasonably trigger them directly.

One subtlety is name lookup. While WriteCSVFile and WriteTLMFile were QAction members, calls to the free functions of the same name had to be qualified as tarvolin::WriteCSVFile and tarvolin::WriteTLMFile to get past the members. The HEX call was unqualified only because its member happened to be spelled MnuWriteHexFile. After the rename the new member WriteHexFile differs from the free WriteHEXFile only in case, which is close enough to mislead a reader. I'll qualify the HEX call as well so all three writers read the same way and none depends on luck in spelling.

The rename reaches beyond this file. ShowRecord, SelectChannel, RefreshAfterLoad, the screenshot code and OpenChosenLogs all use the old members and need updating. SelectChannel calls the chart's DrawChannelChart, and I'm renaming that to Draw at the same time, since on a member called chart_ the longer name repeats itself. Any other caller of DrawChannelChart still needs a look. Every setObjectName string, geometry, font, colour, tooltip and signal connection stays exactly as it is. The destructor and Exit still close the Info dialog through the QPointer, so a dialog the user already closed still reads as null.

For tests, anything that finds widgets by object name should pass untouched, and that is the main thing to confirm: "statusLine", "recordCounter", "valueBox0" to "valueBox8", "channelButtonGroup" and the six action names must all still resolve. Tests that called InfoWindow() or used members such as Text4 directly probably need to switch to CurrentInfoDialog() or findChild. A quick check that opening Info twice reuses one dialog, and that the HEX writer still reports its status, would confirm the behaviour didn't move.